The instrument collection should leave stereo placement to the tune. If an instrument or one of its regions carries its own pan setting, it fights the tune's pan controllers, and the render can lean to one side or sound nearly mono. The tests should reject any instrument that fixes its pan, and reject any region that overrides the instrument's articulation. The whole-tune render should also be checked for a balanced stereo mix.

The collection test already checks that each instrument has exactly one articulation chunk and that it defines an EG1 attack, release and sustain. It does not look at pan, and it cannot see a region-level lart. A region's own articulation would override the instrument's, so it could bring in a pan (or a different envelope) that the instrument-level check never sees. The reader parses regions in ReadRegion, so I'm adding an ownArticulation flag on DlsRegionInfo, set when the rgn holds a LIST lart. The test then requires that flag to be false for every region.

Pan is DLS destination 0x0004, which goes into the test's enum next to the EG1 destinations. Every connection in the instrument's articulation must avoid that destination. I'm renaming the test so its name says it now covers pan as well. In the tune render test, the level checks use the louder of the two channels, because a panned part can play on one side alone. It also gets balance and correlation bounds, so a stray pan shows up in the mix.